Several sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped even though they would fit on one line, one include list is out of order, and a few multi-line calls are broken at odd points. In the tree-row-store tests this shows in a helper that appends rows and in two walk tests. Everything should read as though the formatter had just run, so that later functional edits produce clean, reviewable differences. Behaviour must not change.

In the tree-row-store test file, AppendLevels wraps the Append call inside its ASSERT_NE across two lines even though that call's argument list fits within the limit. Two other statements run past the limit. One is the reference binding of count to either rootCount[0] or the parent's entry in children in the random-tree walk test. The other is the childCount assertion with its streamed "row" message. In ExpectStepsShowEveryRow, the EXPECT_TRUE that checks each newly published row belongs to step.parent or descends from the published range is also too wide.

I want the formatter's own layout here, not hand-chosen breaks. Otherwise the next automated pass would move these lines again and bury real edits in churn. So the Append call in AppendLevels collapses to one line. The count binding breaks after the equals sign. The childCount assertion moves its message onto a continuation line. The EXPECT_TRUE disjunction breaks after the logical or, with the second operand aligned under the first. The same pass touches the other sources that change with this file. There it reorders an include so that on_objects.h follows input_view.h, reflows the std::lower_bound calls in the row store, and re-indents lambdas passed to ui_thread::Call. Nothing in this file changes logic, operator order, or the text of any assertion message.

The edge cases are only those that could alter meaning. The conditional that yields a reference must keep both branches as lvalues so that ++count still advances the right counter. The streamed "row " text must stay attached to the same assertion. No new test is needed, because the existing walk and step tests already pin down the behaviour. They should build and pass exactly as before, and rerunning the formatter afterwards should change nothing.